Package compaction and the item ID counter work out which item a content member belongs to from its name. Nothing checks that the names the spreadsheet and rich-text storages actually write are recognised that way. If the two drift apart, compaction could drop live content, or the counter could hand out an ID that is already in use. This should be pinned by tests.

SpreadStorage and RichStorage each build their own member names through memberName and memberWriterName. Compaction and the ID counter parse names with itemIdOfContentMember from store/ContentMembers.h. These two sides are written separately. Nothing ties them together except convention. The risk goes beyond a parse failure: a name that is not recognised, or maps to the wrong ID, would be misread silently. I'd rather assert the round trip per storage kind than pull everything into one shared builder now. A test catches drift in whatever kind the test covers, and the storages stay free to pick their own layout.

For each storage, the test should show that itemIdOfContentMember returns the same ID from both memberName(id) and memberWriterName(id).mid(1). The writer name probably carries a one-character prefix, so I strip it first. That assumption needs a look in each storage. I'll use 1, 42 and the qint32 maximum 2147483647 to cover small, multi-digit and edge-of-range IDs. The test is self-contained, so it doesn't need the package fixture that init sets up.